Two scene tests each build their own scene and a small figure named "fig" and add it. The second one repeats setup that the first already does. The two should become one test that checks load notifications, the modified flag, forwarding of transform changes and gathering of state scripts. The test file should be shorter, with less duplicated setup to keep in sync.

Today LoadNotificationsAndModifiedFlag builds a DzScene with a Recorder and adds a figure. It then rotates the "leg" child and expects isModified() to be true and the modified spy to have one emission. ForwardsTransformChangesAndGathersScripts then builds a new DzScene, calls smallFigure("fig") and addNode again, just to spy on nodeTransformChanged and move the leg with setLocalPos. That second setup is redundant. The first test already holds a scene containing that figure, so I fold the second body into it and rename it LoadNotificationsModifiedFlagTransformSignalsAndScripts. I could instead move the setup into a shared fixture, but for two tests that is more machinery than the overlap justifies.

The risk in merging is state left over from earlier steps. The leg already carries a rotation key at time 480, and the Recorder is already attached. The setLocalPos expectation and the script-gathering checks must not depend on a pristine figure, so I need to check that their counts still hold. The new QSignalSpy on nodeTransformChanged is created after the earlier edits, so it counts only the later move. A short comment marks where the second topic starts.